The float-scene benchmark's changed-node frame is meant to show what a frame costs when 1 % of the scene moves. Today it lists 1 % of the nodes, picked at random with repeats allowed. Each listed node drags its whole subtree along, so an inner node near the root can pull in most of the scene, and the same work can be counted twice. The amount of scene that actually moves is therefore much more than 1 % and varies with the random tree. I want the frame to move 1 % of the scene, with the listed nodes still picked at random from leaves and inner nodes alike, and the comment describing the frame to say this.

Right now floatScene builds a random forest in which each node's parent is an earlier node or none. It fills made.changed with count / 100 draws from a uniform distribution over all node indices. Nothing stops the same index from coming up twice. Nothing stops one pick from sitting inside another pick's subtree. Nothing accounts for subtree size. Since the frame recomputes every listed node and everything below it, the nodes touched are the union of those subtrees. On a tree with random earlier parents, low indices tend to have big subtrees, so that union can be far above 1 %. The "ratio to GLM's whole loop" then stops meaning what the comment claims.

The fix is to budget by subtree size rather than by how many nodes are listed. First I build a children list per node. Then I compute below[i], the size of the subtree rooted at i. Because parents always come earlier, a single reverse pass that adds each node's size into its parent is enough. Next I shuffle all indices with the same random engine, which is why I need <algorithm> for std::shuffle, and walk through them greedily. I skip a node if moved plus its subtree size exceeds count / 100. I also skip it if it or any ancestor already moves, or if anything in its subtree already moves. Otherwise I mark the whole subtree, add its size to moved, and list the node.

I could reject a candidate by its ancestor chain alone. But an earlier pick might sit below the current candidate, so the candidate's descendants have to be checked too. The breadth walk over children does both jobs: it checks them, and it collects the nodes to mark. Going through a shuffled order rather than stopping at the first node that does not fit keeps trying, so small leaves fill out the budget. Inner nodes still get in whenever their subtree fits, so the "leaves and inner nodes alike" part holds.

Edge cases: for the counts used, count / 100 is at least 10 and leaves have size 1, so the budget can probably be filled exactly, though the greedy pass only guarantees it never goes over. Results stay deterministic because they depend only on the seeded engine. The benchmark comment needs rewording to say the listed subtrees together hold 1 % of the scene. A check worth having: the listed subtrees are disjoint, their sizes sum to at most count / 100, and the existing bit-for-bit check against GLM still passes on the new frames.